A UXD file that has been cut short can end in the middle of its last data line. The final number then loses digits, so 1234 might arrive as 12. Today the converter reads such a file without complaint and writes a wrong last point. This happens with single-count lines and with angle-and-intensity rows when no _STEPCOUNT gives a count to check against. I want the conversion to stop with a premature-end failure in that case, naming the file and the line, and to convert nothing. Files whose last data line ends normally, and files whose announced count is met, must convert as before.

UxdReader has two places where it reads data until something stops it. For single counts, the branch without an announced limit reads lines with scan_numbers. It stops on a not_numbers line, which it backspaces so the next range can start, or at the end of the file. For rows, scan_row is read the same way. Both then accept whatever was collected. Neither asks whether the file's final byte was a line end. So if a copy or download was cut mid-number, the last value is just a shorter number, and it looks perfectly valid.

I only want to flag the case where the data really run to the end of the file and the last line read was a numbers line. I'll track two flags in each loop. The first, at_end, starts true and is cleared where we backspace on a not_numbers line. The second, last_numbers, records whether the latest line was numbers. A trailing blank or comment line without a line end then does no harm, and neither does a range that is followed by another header. If both flags hold and in_.ends_with_line_end() is false, the reader fails. I still need to check that the input class offers that query and add it if not. The failure goes through a small helper that returns ws_.fail with ConversionStatus::premature_end. Its message names file_ and r_.lines_read and says nothing was converted.

I could simply warn instead, but the value is possibly wrong and the output would look fine, so failing is the honest choice. I could also fail on any missing final line end. But when _STEPCOUNT announces a count, the existing check already catches too few rows, and a file that meets its count is plausibly whole. So in the row path the check only applies when announced == 0 and at least one row was read. The counts path already splits on whether a limit exists, and I only touch the branch without one.

Tests should pin several cases. A counts file with no _STEPCOUNT and no final newline fails with premature_end and the message about the line. The same file with a newline converts. A row file behaves the same way. A row file whose _STEPCOUNT is met still converts without a final newline. A file whose last line is a comment without a newline converts.